When the buffer is exported to PDF, each buffer line is printed on a single row and cut off at the right edge of the page. Any text past that edge is lost from the printout. A line longer than the row should continue onto the following rows, and each row that carries on should be visibly marked as continued, so the whole buffer appears on paper.

Today print_line gets a fixed position x and y, a font size and a tab width, and draws one buffer line at that spot. The comment on export_to_PDF says the line is cut at the right edge. With only a fixed spot to draw at, print_line cannot move down to another row or start a new page when the text runs out of room, so wrapping can't happen inside it. One option is to have print_line return how many rows it used and let print keep track of y. That leaves page breaks split between two places, though. Instead I will pass print_line a PdfRows object by reference. It holds the current row position, the size and the page state, and print_line asks it for the next row. I forward-declare PdfRows in this header next to PDFPage.

Edge cases: a line exactly as wide as the row, tabs that expand across the wrap point, a wrap that crosses a page break, and empty lines. print and export_to_PDF need updating to build and hand over the rows object, and I should probably check whether anything else calls print_line. A test should check that a long line shows up on several rows, that every row except the last carries the continued mark, and that short lines are unchanged.